MusicXML harmony import misreads the degree elements. Today a degree's alter is taken as an absolute alteration of that degree. The standard says otherwise. An "alter" degree moves the note the kind already holds, so raising the third of a minor chord gives a major chord. An "add" degree is measured from a dominant chord, so adding 7 with alter 0 gives a minor seventh. Kind "other" should be built from its degrees alone. Because of this, imported chord symbols come out with the wrong notes, for example a minor third raised to a sharp third. The import should follow the standard.

Right now `apply` reads the degree's alter as an absolute offset from the plain interval. It rejects any alter outside -2..2 and builds `Interval::of_i_alt(index, alter)` directly. That is correct for a major triad, but wrong everywhere the kind already changes the degree. Raising the third of "minor" by 1 should give a major third, yet the code gives #3. Adding a 7 with alter 0 gives a major seventh, but MusicXML measures additions from a dominant chord, so the result should be b7. Kind "other" is also handled badly. When its text is not a quality, the code falls back to "3.5" before the degrees apply, so notes appear that the author never wrote.

My fix is to give `apply` the kind's own intervals as well as the running list. Those kind intervals are a snapshot taken before any degree is applied, so earlier degrees do not shift the base for later ones. For "alter", the base is the alteration the kind holds at that index. Where the kind holds nothing there, or for "add", the base comes from a shared `dominant_alteration(index)`. That gives -1 for the seventh and 0 everywhere else. I put that helper next to the kinds table so the export side can use the same rule; export then writes alter as wanted minus base, and its `DegreeChange` comment changes to match. The range check now applies to the final alteration, base plus alter, rather than to the raw alter. So "alter 7 by -2" on a minor seventh is refused, because it would fall one step below bb7. I considered keeping the check on the raw value, but that would allow notes that cannot be represented.

For kind "other" with degrees, I start from an empty list and let the additions spell the chord. With no degrees, the printed text is still tried as a quality. If that fails, "other" falls back to empty instead of a major triad, and it is still marked lost. An empty result becomes the root alone, as before. Separately, the kinds table has major-13th without the 11th. The standard's 13th chords hold every degree up to their own, so that entry needs 3.5.7.9.11.13.

The tests should cover the following:
- Alterations on minor, diminished, augmented, seventh and 13th kinds.
- An alter of 0 leaving the kind's note as it is.
- Alterations of degrees the kind lacks, measured as additions.
- Additions of 7 giving b7.
- Subtraction.
- Kind "other" with degrees.

On the export side, C7sus should now come out as "add 7/0", and the kinds listing should show major-13th with its 11th.